The sprite fixture built by paintSpriteBytes has no animation longer than two animation frames. Tests therefore cannot check that a multi-frame animation reports all of its frames, or that an animation reusing frames from other animations is read correctly. The fixture needs a fourth animation spanning all three animation frames. The tests that probe "past the table" behaviour must still point beyond the last animation.

Today the fixture writes an animation count of 3, followed by three records. Each record is a byte count, a zero byte and a 16-bit start index. Animation 0 covers aframes 0 and 1, animation 1 is empty, and animation 2 is aframe 2 alone. So the widest animation has two frames, and nothing shares aframes across animations except by accident. I want a fourth record with count 3 starting at index 0, covering aframes 0, 1 and 2. Reusing the existing animation frame table avoids adding new aframe entries and keeps the module, frame and aframe data untouched. The count field must change from 3 to 4 so the parser reads the extra record. The header comment above the function has to describe the new animation too.

Index 3 is now a real animation, so the tests that used 3 as the out-of-range animation must move to 4. That covers both the paint case "an animation past the table" and the GetAFrames accessor check. A new accessor assertion should pin GetAFrames(3) to 3, and GetAFrames(4) should stay 0.